In an English session (code page 437), the client's Chinese file names are written in GBK, as its on-screen text is, yet path handling still decodes them in the plain ANSI code page. Those files then fail to open and save. Paths should follow the same session code page as displayed text, so an English session handles them as a Simplified Chinese one does.

In this file, NameStart finds where a file name begins by converting the path with OvTryAnsiToUtf8, splitting on the last separator, and converting the directory back with OvTryUtf8ToAnsi to get its byte length. The MessageBoxA stderr fallback prints through OvAnsiToUtf8. These conversions probably use GetACP() directly, while OvDisplayCodePage already treats 437 as 936. So under 437 a GBK name is read as 437 bytes, and a trail byte could even be taken for "\". The root folder, temp-file and platform-file code, OvNativePath and a test helper make the same mismatched calls.

I'll add OvPathToUtf8, OvPathFromUtf8 and strict Try forms, all built on OvDisplayCodePage. Every path conversion will go through them, so one place defines a path's code page. I'm not just changing OvAnsiToUtf8 because it is probably used for non-path text too. The message box fallback converts with OvDisplayCodePage directly, since it is text and not a path. The test should cover 936, 437 and 950: native paths, both directions of conversion, and that a strict form refuses a name the code page can't write and leaves `out` untouched.